When loading runtime params from disk fails on an I/O error, the message does not say which file failed, for example "IO error: Is a directory (os error 21)". A program may load several param files, so the failing path should appear in the error.

Right now `RuntimeParams::load_from_disk` calls `read_utf8_file(path)` and, on failure, passes the error straight through. An Io error carries only the OS text and `os_code`, so the user gets "Is a directory" without knowing which of several params files caused it. The fix belongs here, at the call site that knows `path`. Reworking `read_utf8_file` itself would need a look at its other callers first. I rebuild only the `TavikError::Io` variant as `Io{"<path>: <text>", os_code}` and keep `os_code`. Other error kinds pass through as they are. I also skip the prefix when the text already contains `path`, which avoids "dir.yaml: dir.yaml: …" if the reader starts naming files later.

The `LoadErrorsByKind` test expectation has to change to "IO error: dir.yaml: Is a directory (os error 21)". That pins the exact format, the path placed before the OS text, and that the os code is preserved.